The offline "r73ctl set FILE KEY=VALUE --out NEW" command edits a backup without a controller, but today it refuses every analog channel setting with "the analog channels cannot be set here yet; edit them in the window". Users want to change a channel's parameter word, name, unit, range and limits from the command line, checked exactly as the channel pages check them. A limit outside the channel's range, or a minimum above the maximum, must be refused with the page's own message. The limit words must follow the channel's scale, so the edited backup restores the way the window would have written it.

Right now parsedValue in the set command handles the simple kinds and sends everything else to a default branch. That branch sets the "cannot be set here yet" reason and returns nothing. So parameter words, channel texts and channel limits are all turned away. The comment there gives the reason: the channel checks need the range and scaling, and the command had none of that. runSet then inserts each parsed value into the edited snapshot and goes straight to planRestore. Nothing looks at the snapshot as a whole.

I'll give each channel kind its own case. A ParameterWord takes 0 to 3, either as a bare number or as the text backup::shown gives for that word. That way a value copied from params output works too. Anything else gets a reason that says what the two bits mean. A Text is taken as typed. The one exception is an empty unit, which becomes a single blank, because that is what the unit page sends. A ChannelLimit is stored as its text only, since its word depends on the channel's scale.

After every channel key is stored, a rescale step rebuilds that channel's limit words from the minimum and maximum texts. It uses the raw bottom from the parameters word and physToRaw, the way the page does when a range or limit is entered. It leaves everything alone if either bound is not a number or if the minimum is above the maximum. A limit whose text is not a number, or falls outside the range, also keeps its old word. I don't want to reject anything inside rescale itself. Rejection belongs to the check after the loop, so the wording matches the loader's.

For that check I'm adding firstProblem next to the backup loader. It walks problemsOf over the snapshot's values and the BIOS, skips any item marked as held as is, and returns "KEY: reason" with the channel page's own message. runSet calls it once after all the edits and refuses if it returns something. Checking once at the end, not per key, lets a user raise the maximum and a limit in the same call without the order of arguments mattering. The one rule that stays per key is the clamp-without-tool check, and it works as before. I could have copied the range checks into the command instead, but then its messages could drift away from what the loader and the pages say.

The offline edit tests should pin down three things. A limit past the range is refused with "channel2.max1: Number out of range". A minimum above the maximum is refused with "channel2.minimum: Minimum must not exceed maximum". Raising channel2.maximum to 500 with max1 at 400 rescales the words: max1 becomes 400 (214), and the untouched max2 moves to 220 (141). A non-ASCII name like Öldruck should pass through unchanged.